When a FITS file fails to load, the only result is "no picture", and the caller cannot tell why. The reader should say whether the bytes are not FITS at all, were cut off, or are damaged, so users get a useful message.

Today decodeFits returns std::nullopt for every refusal. It does this for bytes that are not FITS, for anything shorter than one 2880-byte block, for a header that fails headerIsSafe, and for a file cfitsio will not open. The picture decoder is gaining a LoadFailure out-parameter, so the FITS path has to feed it too. I'm adding an optional LoadFailure* why, defaulting to nullptr, to the declaration in this header. Existing callers then keep compiling, and the header includes LoadFailure.h.

The mapping is as follows. If the bytes are not FITS, the reason is NotAPicture. Bytes shorter than a block are CutOff, and an unsafe header is Damaged. When cfitsio fails to open the file, the open error alone doesn't say which case applies. So I check whether the primary header's END card is present: without it the file is CutOff, with it the file is Damaged. The refusals further down in the implementation still need a look to pick their reasons. A test should cut the LASCO file at every point in its first 3000 bytes and its last 100 before its data end, and at every 37th point between, and assert CutOff whenever the remaining bytes still pass isFits.